The "Cadastro de Dispositivos Contratuais" entry in the Cadastro menu of the main window is disabled and does nothing when chosen. Users need it to open the contractual-clause (dispositivos) registration screen, the same way the establishments entry opens its own screen.

In TfrmPrincipal::criaMenu the actCadastroClausula action is built with acao(..., false) and added straight to m_menuCadastro. It has no triggered handler, and it sits greyed out. The establishments action just above shows the pattern I want: enable the action, keep a pointer to it, connect triggered to a lambda that opens the screen with this as owner, then add it to the menu. I'll do the same, passing true and calling AbreCadastroDispositivos(this), which I expect to be declared in devices/FrmCadClausula.h. That header has to be included here. The other still-disabled entries, actMenutencaoRede and actLiberarPlanos, stay as they are.

The screen probably moves through its data with RowSet::Locate and LocalizaProximo. Right now neither clears m_bof or m_eof, so a successful locate made from past the end or before the start leaves Next and Prior acting as if still at an end. Both methods need to reset those flags, and a RowSet test should pin this down: after Locate from Eof, Next goes to the following row, and after Locate from Bof, Prior goes back. Startup also gains InstalaReavaliacaoPlanos once TdmClausula exists, and it is worth checking that the form relies on it.